Loading the colour-mix table from its Name.Add cache can only happen inside the full build. That build falls back to computing the table from the palette and writing the cache, and it does nothing unless the sprite is 8-bit. Callers and tests need to load just the cache and be told whether that worked.

Right now MakeAddTable returns early unless FBitsPerPixel is 8. It then resolves the cache through tz::DataPath(Name, ".Add") and tries readAddTable into FAddTable. Only when the path is empty or the read fails does it call computeAddTable and try to write the cache. Because the read is buried in that fallback, nobody can ask whether a usable cache exists, or load it, without also triggering a compute and a write. I will lift the path lookup and read into their own public member, which returns a bool. MakeAddTable will then call it as its first step, so its behaviour stays as it is. I prefer this over a "cache only" flag on MakeAddTable, which would muddy its single job. I also prefer it over exposing readAddTable, because callers would then have to repeat the DataPath resolution.

The new step does not check the bit depth. That check stays in MakeAddTable, and a caller of the new step decides for itself. The header comments need updating on both members. I still need to confirm that readAddTable really leaves FAddTable untouched on a missing file or a wrong-size file, as the comment will promise. Tests should pin down four things. Loading fails when the cache is missing. Loading fails on a wrong-size file and leaves the table unchanged. A table that MakeAddTable has written loads back identically into a fresh object. And MakeAddTable still recomputes over a bad cache.